The first area runs five screens but just ends: there is no boss at the right end, and the last screen's floor isn't built for a fight. We want the last screen to become a boss arena. It needs a lowered floor, the boss and its projectile graphics loaded, and the boss appearing when the player reaches it.

FirstArea currently sets widthTiles to 100 (five screens). The ground polyline ends in a single rise from 192 to 176 at x 1152, running flat at 176 out to 1664. The sheets list stops at "chrome", and the spawn records end with the chrome makers around x 1300–1400. So the final screen is just more corridor. I need to reshape the tail of the ground. It should stay at 176 briefly, to x 1216, then drop to 208 at x 1248 and run flat at 208 to 1664. That gives the arena a lower floor while the camera y stays 0. I'll note that in a comment. The boss's sheets, "dixonius" and "bullets", have to be listed so they're loaded with the area.

For the entrance I'm adding a spawn record at x 1280, y 0, sized 48 by 240, with type 72. That's a tall trigger column at the right end, which the player can't slip past. Type 72 has to be handled in the spawn/object code, which still needs a look. A test should check that the ground at x 1248 and beyond resolves to 208. It should also check that crossing x 1280 spawns the boss exactly once. The existing chrome makers near 1300–1400 now sit in the arena, so it needs checking whether they stand on 176 or 208.